The main window's profile list refers to profiles by their position in the store. Once a profile is removed, or a rescan or replacement moves records, a list entry can point at the wrong profile. Two profiles whose list texts read alike also cannot be told apart. Each entry should keep referring to the same profile. The main-frame tests should also follow the shared strings header's new home and the rule that showing an error never ends the program.

Today each profile box entry stores the record's index as item data, and the test reads it back with toInt and profiles_.At. An index only stays right while nothing before it moves. The store now gives each profile an identity that survives replacement, rescans and removals and is never reused, so the entry should carry that instead. In ProfileCommandsRefillTheBox I read the item data with toULongLong and resolve it through profiles_.Find. I keep checking that each entry's text matches ProfileBoxText of the profile it names, which pins down that the item data holds an identity and not a position. Finding by name or by box text would not work, because two distinct profiles can produce the same text.

The error messages have moved to a Messages object whose ShowError only shows a box and never asks the presenter to end the program. So the start-up test for missing or corrupt reference data should stop expecting an "end" entry with exit code 1. It still checks the single error box, its text and caption, and that profiles are not scanned. How start-up then returns status one probably lives in the start-up code and still needs a look. The strings header include now points at base/strings.h.